The high-score screen's button that resets the table is labelled "Clear". "Reset" names what the button does more plainly, and the label should be the same word as its own description, "reset the table". The button's size, image names and behaviour should stay as they are.

The button table in AddButtons gives each button an image name and a mouse-over image name, a width and height, a label, and a description. The "clear" entry is 120 by 40, its label is text("Clear"), and its description is "high scores: reset the table". I am changing only the label to "Reset". I keep the id "clear" and the "clearMO" image name. Renaming them would also mean changing whatever looks the button up by those names, and the text on screen is all that needs to change.

The high-score screen is being adjusted at the same time: PageArrowsGap drops from 230 to 190. Whether "Reset" fits the 120-wide button as comfortably as "Clear" did probably needs a check with the text fitting, and any translations of this label need a look. A test or screenshot of the high-score screen should pin down that the button reads "Reset".